The main window still carries the notes-box line wrapping, the window font loading and the report canvas itself. That makes the report hard to build or test without the whole window. Now that the instrument conversation has moved into its own session, the report's texts should come from that session's state, not from window fields. The notes must still print wrapped exactly as they appear on screen, even if the box was never shown.

There is also a gap: after a report is actually printed, the texts the examiner typed should be kept with the archived results. Today they are lost.

Today the print handler opens the printer dialog, prints through PrintReportTo, and stops. CollectReportTexts reads PlusModel as a plain member field. Memo1Lines does the wrapping itself. It sends any pending resize event to Memo1 and its viewport, so an unshown box wraps at its real width. It forces each block to lay out by asking for blockBoundingRect, then slices the block text at each QTextLine. A block with no layout or no lines is taken whole. All of this, plus the Qt text-layout includes, sits in the window's report file. The report canvas header lives under app/.

The session work moves the model flag out of the window, so PlusModel is now something I call, probably reading the session's state. I want the wrapping logic beside the report code, as a function that takes the text box. I'll call it NotesBoxLines, in report/NotesBox.h. The window font should live there too, because the printed lines are only right if the box wraps in the same Tahoma 13 px the window uses. Keeping the font loading and the line splitting in one place keeps them from drifting apart. Then Memo1Lines becomes a one-line forward. I could have left the wrapping as a window method, but then the report could not be exercised without constructing the whole form. The ReportQtCanvas include moves to report/ as well.

After a successful print I call KeepExaminerTexts. It probably attaches the typed notes and vehicle texts to the archived read-outs through the archive link. It has to come after PrintReportTo and only on the accepted path. A cancelled dialog already returns early, so nothing is kept then. Whether a failed print should still keep the texts needs a look.

The edge cases in the moved function must survive unchanged: the box that has never been shown, the viewport's pending resize, and empty blocks, which must still yield an empty line. For tests, NotesBoxLines on a hidden box of the window's size and font should give the same lines as after showing it. CollectReportTexts should report the session's model. Printing should keep the examiner's texts, and cancelling should not.